The object-kind header defines a shorthand for every kind, many of which no game rule calls, plus duplicate aliases. That makes the list long and noisy. Only the kinds the rules ask about should keep a shorthand; every other kind is checked through the general `is` call. Blades and fire pits, hazards a hero's shot destroys, should also get kinds of their own.

Today the header pairs each `Kind` with a one-line `constexpr bool` wrapper around `is(Kind::..., v)`. It also has `is_kind`, which just forwards to `is(plane, kind, value)`, and `plane_of`. Wrappers such as `empty2`, `animated_tile`, `no_object` and `shootable_object` seem to exist only to fill out the pattern. I plan to keep the shorthands the rules use and drop the rest, including the far patrol markers and the right-hand marker. Callers then write `kinds::is(kinds::Kind::X, v)`, which already reads clearly. I will also add `Blade` (89..96) and `FirePit` (181..187) to the enum, the range table and `name()`.

This test in `ConstantsAgreeWithTheObjectKinds` calls `patrol_marker_right`, `patrol_marker_far_left` and `patrol_marker_far_right`. It has to switch to the general `is` form while still checking that `ww7`, `ww6b` and `ww7b` land in the right kinds. `patrol_marker_left` stays as it is. Any other caller of the dropped wrappers still needs a look.